When you step to the next or previous picture in the viewer, the fitted picture is decoded on the GUI thread every time, so each move waits for the decode. The neighbours of the shown picture should be decoded ahead in the background and used when you step to them. The header details the viewer shows must still be right: format, size, colour count and the best-fit quarter turn.

The prefetcher's job already decodes a path into a fitted or best-fit image on a worker. It checks a file stamp so a picture made before the file changed gets decoded again. What it hands back is only the QImage. The viewer's fitToScreen needs more than pixels. It reads the format for info[1], the upright width and height, the colour count for the "colors" line, and whether bestFitImage turned the picture a quarter. Today all of that comes straight from its own ImageLoader after a synchronous load. If the viewer takes the image from the prefetcher, those facts have to travel with it.

So I capture them in the job while its loader is still alive, under the same mutex as the image and stamp. The job now passes a `turned` flag into bestFitImage instead of discarding it. take gets an optional out-parameter for these facts. Both paths fill it: the fresh one, and the re-decode when the stamp no longer matches. Otherwise a changed file could report stale facts. A default of nullptr keeps existing callers working. A file that fails to decode should still report an empty size, so the viewer's "no size" handling holds. The rotated, non-best-fit case is not something the prefetcher makes, so the viewer keeps using its loader there. Tests should step Right and Left, cover full screen, a relisted set and closing, and include an indexed neighbour to check the colour count and format come through.